The branch store (company 002, FILIAL) prints a paper invoice when it closes a sale, and we have no end-to-end check of that path. Sometimes the printing fails, and then the sale must not be recorded. It has to stay open, and the series 1 invoice number it took has to be given back so the counter does not skip. The next time the sale is closed, it should take that same number, write the invoice text document, log the event and record the sale with its receivables. Without a test, a regression here would silently leave gaps in invoice numbering or record sales that were never invoiced.

Today the recording code has one counter routine, ProximoNumeroPedido. It locks the company table through NextNumber("PEN_EMP"), finds the company row, adds one to PEN_EMP and posts. Invoice numbers live in the same row, in NM1_EMP through NM3_EMP, one per series. So I am turning the body into a helper that takes the field name. ProximoNumeroPedido becomes a call to it with PEN_EMP, and ProximoNumeroNota calls it with the series field. The series comes from the model file's NUMERO_MODELO: it is 1 when the file does not exist, and 0 when the key is missing or outside 1–3. ProximoNumeroNota rejects any series outside 1–3 with -1.

Giving a number back is the part that needs care. DevolveNumeroNota takes the same lock, refreshes and relocates the row. It sets the counter to numero - 1 only if the counter still equals numero. If another station has taken a later number in the meantime, it returns false with a reason, and the gap stays. I prefer this to blindly decrementing, because a blind decrement could hand out a number twice. Keeping numbers forever is the other option, and it would leave gaps after every failed printing.

The installer has to cooperate. The invoice model NotaFiscal.ini belongs in the shared data's Reports folder, not only in the program folder's Reports. CopiaRelatorios therefore also copies demo/dados/Reports into the local data's Reports, but only when the shared data is new, so an existing installation's model is not overwritten. The demo test should check that the model file exists there.

For the unit tests I want to cover the series reading: no file, values 2, 3, 0 and 4, and a missing key. I also want the give-back rule: take 1, give it back, take 1 again, let another station take 2, then fail to give back 1 with the counter still at 2. Series 4 must return -1.

The end-to-end test runs FILIAL and writes the simulated failure flag into the model's SIMULACAO section. It closes the same three-item sale twice, scripting the dialogs: "Confirma fechar a venda?" and "Pronto para imprimir a Nota Fiscal?" each time, plus the refusal and "continua aberta" messages on the failing pass. It should show the following:
- the sale is open after the first pass and closed after the second;
- NM1_EMP of company 2 ends exactly one above where it started, meaning the number was given back and taken again;
- the text file NF-n-pedido.txt holds the number, the originating order and all three item codes;
- the VOZ event log shows "tomada", "não impressa: devolvida" and "impressa";
- the branch's TbLanRec has three receivables.

The run skips sync and restores it afterward.